Starting a stage from the command line for test play sets up its own lives count by hand, apart from the normal single-stage start. Test play should start through the same path as other single-stage play, with unlimited lives, so the two cannot drift apart.

Right now StartCommandLineStage sets the free-play mode fields and then writes SaveData.m_nContinues itself. It uses SystemData.m_StartLives[kPlayFree] when that list is long enough and 0 otherwise, and only then calls StartSingleStagePlay(GameSettings.szFreeStage, 0). The old comment says test play never runs out of lives because of TakeLife, and that the count is there only for the HUD. So the lives rule for test play lives partly in this function and partly wherever TakeLife checks for test play. That is easy to let slip out of step with the normal free-play start.

I'll move lives setup into one single-stage entry point that takes a flag for unlimited lives, and call it here with that flag set. The other callers that start a single stage probably need to move to it as well, and the guard for a short start-lives list has to go with the logic. A stage that can't be played is still reported, and the stage scene then closes the program. A test should pin down that a command-line start reaches kSceneStage in free play with unlimited lives, and that an unreadable stage still exits cleanly.